The sources have drifted into mixed formatting. Some lines run far past the 120-column width used elsewhere, `case` labels are indented differently from file to file, a few headers use two-space indents, and wrapped argument lists break at arbitrary points. This makes reviews noisy and every later edit risks unrelated whitespace churn. The whole tree, including the startup-timing harness with its long wrapped symbol names, should follow one consistent style with a 120-column limit. Behaviour and printed output must stay exactly as they are.

This file is the startup-timing harness. It declares `__real_` and `__wrap_` entry points for `loadTexture`, `loadObjMesh`, `buildShader` and `Engine::init` under their full mangled names. Each wrapper forwards to the real function inside `timed`, which adds the elapsed milliseconds to a running total such as `imageMs`, `meshMs` or `shaderMs`. At the end, `main` prints one `startup_ms` line that splits total startup into window/context, shaders, images, meshes, module, first frame and other setup. Because the mangled names are so long, several declarations and lambda bodies go well past 120 columns. The `buildShader` signatures wrap by aligning the second parameter under the opening parenthesis, which pushes it far to the right.

The cause is not a bug. The code was written without one enforced layout, so the style differs between files. I want the whole project to match a single formatter configuration: 120 columns, 4-space indentation, and `case` labels level with their `switch`. In this file that means breaking right after the opening parenthesis when the name alone nearly fills the line, and putting the lambda body of the `loadTexture` wrapper on its own lines. The `printf` call also starts its arguments on a fresh line instead of aligning them under the format string.

I could shorten the names instead, with a macro or a helper that hides the mangled symbols. That would change how the symbols are declared, and the linker's wrap options probably depend on these exact spellings. For a tidy-up, that risk is not worth taking. Leaving the names as they are and only moving whitespace keeps the meaning unchanged. The same restraint applies in the other files. The `case` blocks in `Entity3D::draw` and `Engine::SelectTarget` only shift left. The `sceneAtOrder` table keeps its 28 values in the same order and only rewraps. The struct members in the show-frame header move from two-space to four-space indents.

The edge cases are the spots where a reflow could quietly change output or meaning. The `printf` format is two adjacent string literals. They must stay adjacent and unchanged so the `startup_ms` line reads exactly the same, since something probably parses it. The mangled identifiers must not be split, so breaks happen only between tokens. The expression `setupMs - windowMs - shaderMs - imageMs - meshMs` and the comment about `Engine::init` counting the default shaders stay as they are.

Beyond this file, the same formatting pass runs across the engine drawing code, the OBJ parser, the entity code, and the test and support headers. The two sets of changes should land together so the tree is consistent in one step. If the project has a format configuration or a CI check, it probably needs a look so that it records these settings and stops new drift.

For verification, the build must still link with the wrap options and the full test suite must pass unchanged. The timeline test's expected scenes are the same numbers in the same order. The harness should print a `startup_ms` line with identical fields. A formatter dry run over the tree should report no further edits, which pins the style down for the future.